When the indexation window's employee list is printed, the printout should show which rows are ticked, just as the window's tick column does. Today nothing checks that ticks reach the print. A reader of the paper copy needs to see which employees the rate change was marked for, not just the names and amounts.

The print test `ShowsTheListsAsTheWindowHoldsThem` opens the indexation data, builds the employee list for `org.wardA` and computes a 10% raise. It hides one row, prints, and checks that the amounts appear and the hidden employee does not. It never ticks anything, so the tick column of the printout goes unchecked. The print can lose or misrender the mark and the test still passes. I want the test to hold the print to the window in this respect too.

Before printing, I locate `org.a1` in `EmpList` by `EMPS_ID` and tick it with `Ticks::SetCurrent`, the same call the window uses. After printing, I count the occurrences of "V" across every page of the employee report, so a page break cannot hide a mark. I expect exactly two: the column title and the one ticked row. An unticked row that wrongly prints a mark, or a missing mark, both show up as a wrong count. The names are Cyrillic, so a Latin "V" is unlikely to turn up elsewhere in the text. If the title repeats on each page the count would grow, but the list is probably a single page. The print code itself probably needs a look to make sure the tick column is emitted.